Two GUI tests each copy the same six-line sequence that drags mime data onto the middle of the main window and drops it. Any future drop test would copy it again. The tests should share one way of doing this, so drop behaviour is simulated the same way everywhere.

Right now the clipboard test that opens dropped picture data and the desktop test that opens the first dropped file each build their own QDragEnterEvent at the window's centre. Each sends it, checks that it was accepted, then builds and sends a matching QDropEvent. Both tests use a MainWindowTest-based fixture, so the natural home for this is a protected helper on that base class. It takes the QMimeData pointer and returns whether the enter event was accepted. That keeps the EXPECT_TRUE in each test, so a failure still points at the calling test.

One detail changes. The helper sends the drop even if the enter was refused, and only reports acceptance afterwards. Before, the test also went on to the drop after a failed EXPECT, so the behaviour is the same. The fixture header needs QMimeData, and the source file needs QDropEvent. The tests should keep waiting on gDocument->imageWindow, since the open happens asynchronously.